The worksheet window can measure the free-air curve with an added mass, but it has no way to measure the sealed-box curve itself. The user has to go back to the main window for that, and a run there replaces the free-air measurement the worksheet is working from. The box row should get its own measure button, run into the worksheet's own record the same way the mass rows do, and use litres where the mass rows use grams. The main window should ask before a run of its own would replace the free-air measurement the worksheet depends on. The Re typed in the analysis window should carry over unless the user has typed a different Re in the worksheet.

Today `startMassRun(int row)` handles only the mass rows. It reads `MassEdit[row]`, parses grams, builds the target with `massCurvePath`, and keeps `m_runGrams`. The box row has `BoxSlot` and `BoxEdit` but no button. Rather than writing a second run path, I'll number the box as one more run row, `kBoxRow = kMassSlots`, so the existing row index selects it. I'll rename the run functions from Mass to Curve, and `runSlotName` gives the busy, save-first, missing-grams and failure messages the slot they concern. The box branch reads `BoxEdit`, reports `litresMissing` or `litresNotPositive`, and builds the path with `boxCurvePath`. The connect, band and progress steps stay shared.

The stored amount becomes `m_runAmount`, a `QString` holding the number the way the file name writes it. It is filled from `massGramsText(amount)` for both kinds, and it probably feeds the finished slot's name later. `m_runGrams` as a double no longer fits once litres are involved. The messages `mainWindowBusy`, `saveFreeAirFirst` and `measureFailed` now take the slot name. Their definitions in the texts file need updating, and so does every other caller.

For the main window, `confirmMainRun()` asks the user before a main run replaces the free-air measurement and returns whether to go ahead. The main window's run start still needs to call it. For Re, `offerRe` remembers the last carried text in `m_carriedRe`. It overwrites the worksheet field only when that field is empty or still shows the carried value, so a hand-typed Re is never replaced. A test should start a box run and check that the box curve lands in the box slot. It should also check that a main-window run prompts while the worksheet holds a free-air result, and that an empty or non-positive litre entry gives the litre messages rather than the gram ones. The nearby test also pins down that cleared references drop out of their slot with a note, and that the results table fits at the window's opening size.